The main screen component has become unwieldy. Every control of the two bottom tabs, Track and MIDI / OSC Lighting, is a direct member of it: key and tempo steppers, volume and loudness controls, song colour, after-song action, program change and lighting cue editors, and the tab buttons. Their Show/Edit Mode visibility is kept in one long hand-written list. These tabs should become a self-contained part of the screen that owns its controls. The UI tests must still reach every one of those controls, including the tests that walk the screen's component tree, and should keep passing without changes to their own logic.

The test accessor gives the UI tests a narrow window into the main component. Today it points straight at members of `main`. `selectTab` clicks `main.trackTabButton` or `main.midiLightingTabButton`. The key and tempo steppers, `startEndButton`, `songColourButton`, `afterSongButton`, `songGainSlider`, the LUFS field and the analyse buttons, `peakSafeLimiterToggle`, `lightingCueField` and `setLightingButton` are all reached as direct members. `modeControls()` lists several of them next to header and transport buttons so a test can check their Show Mode behaviour.

Those tab controls are moving out of the main component into a bottom-panel member that holds a Track sub-panel and a MIDI / Lighting sub-panel, with the two tab buttons on the bottom panel itself. `updateLightingControlStates` and its `bottomPanelTab` index are being retired, and the set-up helpers are moving into a shared place. After that, every `main.keyDownButton`-style reference in this accessor no longer compiles. The accessor is the one place where the tests learn where a control lives, so I repoint each getter at its new home: `main.bottomPanel.track.…` for the Track controls, `main.bottomPanel.midiLighting.…` for the lighting cue, Set PC and lighting buttons, and `main.bottomPanel.…TabButton` for the tabs. I keep every method name and return type the same, so no test body has to change.

One alternative is to leave reference aliases or forwarding getters on the main component so the old paths keep working. I don't want that. It would keep the main component aware of every tab control, and that coupling is exactly what this move is meant to remove. Test-only reach-through belongs in the accessor, not in production headers.

Some getters need care. `keyDisplayButton()` returns the key reset button and `tempoDisplayButton()` returns the tempo reset button, so both must follow those buttons into the Track sub-panel. `volumeSlider()` and `songGainSlider()` both wrap the same slider and must keep doing so. `limiterToggleOn()` must read the toggle in the Track sub-panel, while `limiterEnabled()` still reads the audio engine's limiter, so a test comparing the two still checks real wiring. Settings controls such as `dazodMidiChannelField`, `lightingTypeSelector`, `ccNumberField` and `midiInputSelector` stay on `main`, and so do the setlist buttons, `showModeButton` and the transport and Live Extend entries in `modeControls()`.

The tree-walking tests are the subtler part. Some tests probably iterate the main component's direct children, for example to check that controls don't overlap or that they hide in Show Mode. Once the tab controls sit two levels down, those tests would quietly stop seeing them. So I add a `panels()` accessor that returns the bottom panel and its two sub-panels. A test can then include those panels' children alongside the screen's own children. I still need to look at which tests walk children and update them to use it.

The tests should pin down a few things. Selecting tab 0 or 1 through the tab button's `onClick` shows the matching sub-panel's controls. Both tabs and their controls hide in Show Mode and return in Edit Mode. Every `modeControls()` entry is still a live, visible-when-expected component. The key and tempo steppers still change the selected song and update the reset-button text. The limiter toggle and the engine flag agree. The analyse and target-LUFS controls still drive `songGainLinear()`.